Two benchmark programs each have their own way of reading the process's peak memory, and they disagree. The report benchmark always treats the OS figure as kilobytes, so on macOS its memory number, checked against the 300 MB target, comes out far too large. Both programs should report peak memory in MB correctly on every platform.

This file has a local `MemoriaMaximaMb` that calls `getrusage(RUSAGE_SELF)` under `Q_OS_UNIX`. It divides `ru_maxrss` by 1024² on macOS, where the value is in bytes, and by 1024 elsewhere, where it is in kilobytes. It returns 0 where the figure is unknown. The report-generation benchmark has its own copy, which always divides by 1024. On macOS that gives kilobytes labelled as MB, about a thousand times too high, and that number is what gets compared with `kObjetivoMemoria`. I could patch the macOS branch into the second copy, but then the two would still be two copies, and they would drift apart again.

So I am moving the correct version into a shared `medicion` namespace behind a `Medicion.h` header. Both programs can keep calling `MemoriaMaximaMb` unqualified through a using-declaration, and their `sys/resource.h` includes go away. The build needs the new source added for both benchmark targets, which I still have to check. A test should make sure the value on macOS and Linux is in a plausible MB range for a small process, and that it is 0 on non-Unix platforms.